The report print preview is driven only by a paint-everything-to-the-printer callback. So the preview window cannot show pages as the user scrolls to them, and it cannot know up front how many pages there are or what paper they use. The preview should be able to paint only the pages in view, at the screen's resolution, from the layout the report has already computed.

Right now `executar` calls `relatorio.paginar()` only to check that it has a value, throws the result away, and then passes the preview only a lambda that calls `pintar(relatorio, *p)` on the printer and one that calls `salvarPdf(relatorio)`. I want to keep the `Paginacao` itself. I'll make `paginacao` a `std::optional<Paginacao>` and still call `soltarDados()` right after `paginar()`, before the check. The preview then gets a `dialogs::PaginasRelatorio` holding three things: the page count from `paginacao->paginas()`, the paper size converted from twips to inches by dividing by 1440, and a callback that calls `imagensDasPaginas` for a page range at a given dpi. That function rewinds the data again on each call. I'm keeping the printer-painting lambda and the PDF lambda for the preview's print and save buttons.

The callback captures `paginacao` and `relatorio` by reference. That works only because `visualizarRelatorio` is modal and returns before `executar` leaves, so I should check that assumption holds. Every `Dialogos` implementation needs the new parameter, and the test doubles should record the `paginas` they receive. Tests should pin down that the page count matches pagination, that the paper size is in inches, and that painting a range returns one image per page.